The shared popup layer behind the action sheet and the alert view has no way to say which of its buttons was tapped. Callers need the tapped button's index right away, before the panel finishes leaving, so they can act on the choice.

Today PopupOverlay dims the window, holds a panel, animates it in and out and frees itself once gone. It has no notion of a chosen button. The action sheet and the alert view each sit on top of it, so a choice has nowhere common to go. I am making the panel's buttons numbered and having the overlay itself report the index. It does this both through a clickedButtonAtIndex signal, for connections, and through a stored std::function handler set with setClickedHandler, for callers that want a one-off closure. The handler runs before the panel leaves. That order matters because the overlay frees itself after the exit animation, so reporting at the end could touch a deleted object or come too late. dismissWithClickedButtonIndex becomes the single path. It reports the index, then starts the exit.

The subclasses probably need to wire their buttons to dismissWithClickedButtonIndex with their index and drop any reporting of their own. A second tap during the exit should probably not report again. I will check how m_showing guards that. A test should pin down three things: a tap delivers the right index exactly once, both signal and handler fire, and they fire before the overlay is freed, even with animations off, where the exit jumps to its end at once.